Every end-to-end test fixture that drives the dhsu program (the JPEG, library, dialog, foreign-message and shot-sound tests) repeats the same setup by hand. Each makes a fresh folder named after the current test, launches the program there, checks that its window appeared, and at teardown closes it if it is still running and expects exit code 0. The copies have already started to drift in small ways. I want that lifecycle to live in one shared place. Every suite should keep behaving as it does today, including tests where the program may already have exited before teardown.

In this file, JpegTest derives straight from ::testing::Test and owns `folder` and a `std::unique_ptr<DhsuProcess> dhsu`. Its `Start(bool withLibrary, path in)` picks the test-named fresh folder unless given one, constructs the DhsuProcess, asserts the window exists and asserts the JPEG box is checked. TearDown first dismisses any leftover library-error boxes for this process. Then, if `dhsu` exists and has not exited, it expects `Close()` to return 0. NviewLibTest, DialogTest, ForeignMessagesTest and ShotSoundTest each carry their own copy of the folder, launch and close logic. The only differences are the DhsuProcess arguments: withLibrary, keepSettings, and for the sound test an explicit program path.

I plan to move all of that into a shared base fixture, DhsuTest. Its SetUp makes the fresh test-named folder. Its `Start` takes withLibrary, keepSettings and an optional program path and asserts the window appeared. Its TearDown closes the program and checks the exit code. The derived fixtures keep only what is really theirs. One alternative is a free helper that returns a DhsuProcess. That would still leave every fixture declaring `folder` and `dhsu` and writing its own teardown, and the teardown is the part most likely to go missing.

In JpegTest the fixture's own `Start` would hide the base `Start` with a different signature, so I rename it `StartWithJpeg`. It keeps its two jobs, the optional other folder and the JPEG-box check, and calls the base `Start` under ASSERT_NO_FATAL_FAILURE. That wrapper matters because an assertion failure inside a helper only returns from the helper; without it the check that follows would run on a missing window. The other fixtures get the same treatment: NviewLibTest's becomes `StartWith`, and DialogTest's becomes `StartWithBmpShots`. DialogTest derives its temp folder name from `folder.filename()` once the base SetUp has set `folder`. The JPEG TearDown still dismisses library-error boxes first and then defers to the base TearDown, so the message boxes are gone before the close is attempted.

The old teardowns skipped the close entirely when the program had already exited. I don't want the base class to quietly lose that tolerance, and I don't want it to hide a crash in suites where an exit would be unexpected. So the base gets a `mayExitByItself` flag. JpegTest, NviewLibTest, DialogTest and ForeignMessagesTest set it in their constructors, which keeps today's behaviour. ShotSoundTest leaves it unset, so there the base probably treats an early exit as a failure. I still need to confirm that in the base implementation.

One edge case is DiskFullDuringTheConversionIsToldAndTheBmpKept, which runs in a folder under a different root. Since the base SetUp already chose a test-named folder, `StartWithJpeg` overwrites `folder` only when a non-empty path is passed, before launching. Afterwards `folder` correctly points at the DiskFull directory for the later file checks. The fresh test-named folder is still created, but nothing is written there. Every `Start(true/false)` call site in this file becomes `StartWithJpeg`. The includes switch from dhsu_process.h to the new header. The tests in this file that never launched through the fixture's helper I leave alone.

For verification, every existing test in these suites should pass unchanged, since behaviour is meant to stay the same. The things worth pinning down are that a program still running at teardown is closed with exit code 0 and that a fatal failure during launch stops the test before later steps. In the fixtures that set `mayExitByItself`, a program that has already exited must not fail the teardown.